When the terminal service fails to open its COM port, the host's diagnostics get nothing. There is only a fixed log message. The host should get a line that names the port and gives the system's reason for the failure, so field failures can be diagnosed. This should be testable without real hardware.

Today, when the open fails, StartComPort only writes its fixed Korean log line and returns false. The platform channels already record the reason in last_error_, which LastError() exposes. TerminalService only sees the abstract SerialPort, though, so it cannot reach that text. The fix is to give SerialPort a virtual FailureText() that defaults to empty. Both channels override it to return last_error_. TerminalService keeps a reference to the port and, on the failure path, sends "StartComPort(<name>) failed: " plus that text to diagnostics_ if one is set. I prefer this to downcasting or adding callbacks, because the base class stays platform-free.

The fake port used in the tests needs its own FailureText(). Otherwise the test would only ever see the empty default. The fake reports "open(<name>): refused by the test" while failOpen is set. It leaves openedName untouched on a refused open, so the name still comes from the earlier successful open. The test has to cover three things. A successful start emits no diagnostics. A refused reopen emits exactly one line. That line reads "StartComPort(COM3) failed: open(COM3): refused by the test".